When the bridge loader accepts a navigation, it answers Allow. That ends the vetting, so later plug-ins and the container's own navigation policy never see the request. A navigation the loader has no objection to should still go through those checks. Only a refusal should be final.

Right now TWBridgeLoader::shouldOverrideLoad returns Default when there is no bridgeLoader_. Otherwise it maps shouldAllowNavigation(request.url, request.userInitiated) to Allow or Deny. The navigation vetting stops at the first decision other than Default. So every URL the bridge loader is happy with gets an explicit Allow, and that skips the other plug-ins and the container policy. That was never meant: the loader only means "I don't object", not "this must load".

The fix is to return Default when the loader allows and keep Deny when it refuses. I considered changing how the chain combines decisions, but that would touch every plug-in. This is local to the loader. I'll add a comment saying why Default and not Allow, so nobody "fixes" it back. The missing-loader case stays Default. A test should check that an allowed URL gives Default and a refused one gives Deny. It should also check that, probably, a later plug-in's Deny still takes effect after the loader accepts.